The Win32 text-conversion header also holds the conversions between file handles and the int descriptors kept by the layers above. Those conversions belong with the descriptor primitives, not with UTF-16 text helpers. Each platform's descriptor code should have a header of its own, with the same behaviour as today.

Today win32_text.hpp defines AsHandle and AsDescriptor next to Widen and Narrow. AsHandle uses LongToHandle. AsDescriptor returns -1 for INVALID_HANDLE_VALUE or nullptr and HandleToLong otherwise. The Win32 descriptor file includes the shared descriptor_io.hpp as its primary header. Any caller that only wants handle conversions has to pull in the text helpers to get them. The POSIX side has a similar split through posix_open.hpp. I am moving the conversions, probably into a Win32-only descriptor header. Each platform's implementation file includes its own header first, so that header is checked to compile on its own, and includes the shared descriptor_io.hpp after it.

The staged-output Win32 file also needs the new header, since it probably uses AsHandle. The POSIX file switches to its own header in the same way and drops posix_open.hpp. Anything else that got the conversions through win32_text.hpp still needs a look. While here, I am also reflowing the CreateFileW call in OpenForReading. The arguments, share flags and OPEN_EXISTING stay the same. Tests should pin down that AsDescriptor still maps both INVALID_HANDLE_VALUE and nullptr to -1, and that a handle round-trips through AsDescriptor and AsHandle. They should also check that opening a missing file still returns -1.